Every answer of unknown length is compressed today whenever the client accepts a coding, even when the body is only a few hundred bytes, where compression gains nothing and costs the client a decoder. The coding should be settled only once the body shows whether it is worth it: small, complete answers go out as they are, and long or slow ones are coded. An answer that breaks off must never decode as a whole stream. Responses that could be coded should also say they vary on the request header that chose the coding, so caches keep the variants apart.

Right now `Begin` makes the decision at head time. If a coder was offered and survives the checks (open length, not a HEAD, no `Content-Encoding` of its own), the head gets `Content-Encoding` at once, the head is serialized and handed to `framing_.Start`, and every `Write` goes through `coder_->Code`. `End` then calls `coder_->End` whenever the coder hasn't failed and the framing isn't `kNone`, whether or not the answer was clean. That has two costs. A 200-byte reply carries gzip or zstd overhead and still needs a decoder. Worse, a broken-off answer gets a proper end of stream, so on HTTP/1.0, where the closed connection is the only end marker, the client can decode a truncated body as if it were complete.

The framing already holds the head until the first block goes out, so I can leave the coding open until then. I'll keep the head in a `head_` member and build it in one place, a `SerializeHead` that derives chunked and close from `declared_length_` and the request version the same way `Begin` does now. When coding is chosen, `StartCoding` adds `Content-Encoding`, swaps the held head through a new `AnswerFraming::ReplaceHead`, takes back the plain bytes already buffered with a new `BodyBuffer::TakeHeld`, and feeds them to the coder. The alternative the code hints at, deciding in `Begin` from some size hint, doesn't work: an open-length answer has no size, and the body is the only evidence.

Three moments settle it. In `Write`, a piece that would fill the rest of the block (`n >= buffer_.Free()`) means the answer is no small one, so coding starts before that piece goes in. In `FlushStages`, a timed flush with body bytes held means the answer is slow in coming, so coding starts too. In `Write`'s timer check, while still undecided and nothing is held, I skip the flush, because sending the head alone would fix the coding before any body is known. At `End`, a clean answer still undecided whose held bytes reach `smallest_coded_` is coded in one shot through a new `BodyCoder::CodeWhole`, which by default is `Code` followed by `End`. I track that with `coded_whole_` so `End` isn't called twice.

For a broken answer, the coded stream gets a `Flush` and no `End`, so the client sees what was coded so far but never a finished stream. An undecided broken answer just goes out plain. I need `clean` folded with `Failed()` before that decision, not only after. `FlushStages` should also stop calling `Flush` once the coder has failed. When no coder survives `Begin`, I drop `head_` right away. The `Vary` header goes into the head whenever a coder is still offered, because a reply that happens to go out plain still depended on the request's accept header. `vary_` probably comes from `OfferCoder`'s second argument, which I need to confirm.

Other code depends on this too. `ReplaceHead` only holds while the head hasn't been sent, so I need to check that `Undecided()` implies that. `TakeHeld` must also take the held bytes back out of `Bytes()`.

The test should run both zstd and gzip over the cases that matter. A body under the threshold goes out plain. One over a packet but under a block is coded whole at `End`. A long one is coded as blocks fill. HTTP/1.0 ends with `Connection: close`. Broken-off answers on 1.1 and 1.0 must not decode as whole. A HEAD, a known `Content-Length`, and a body with its own `Content-Encoding` must stay untouched. Each coded case has to decode to exactly the bytes written, and the head's framing line has to match.